The test sources are formatted inconsistently. Some braced lists have padding spaces inside and others do not, include order is uneven, and wrapping differs from file to file. The suites should follow one house style so that future changes to them are clean and easy to review.

In OutputsHubTest::aBatchRebuildsEachViewOnceAtItsEnd, the QCOMPARE on out.calls is broken after the first argument. Its QStringList of three rows and "endSignal" sits on a second line. That break was probably forced by a narrower limit, because the combined statement fits the line length the other suites now use. The neighbouring check on the endBatch result is already on one line. So I am joining the statement onto a single line, with spaces inside the braces.

This is part of a sweep across the test files. Other suites get spaces padded inside brace lists, includes sorted, the template header merged onto one line, and overlong calls wrapped with a continuation indent. None of this changes any expected string or call order, so no test behaviour changes. The existing suites still have to pass unchanged, and that is the only verification needed. I am not adding a new test.